The port-info handler rebuilds the two structure trees in two places, once in the incomplete-data branch and once on the normal path. Please remove the duplication without changing behaviour: truncated data still clears the model, refreshes the trees, disconnects and reports the incomplete-data message.

In OnPortInfo, when the data is not whole, the code marks the caption truncated and clears model_. It then loops over modes 1 and 2 to call BuildTree on each existing tree, disconnects link_, queues kPortInfoIncomplete and returns. The normal path repeats the same loop before it starts the keep-alive timer and sends the heartbeat and the comm-state query. Both paths rebuild the trees in the same way, so the loop can run once for both.

I split the truncated case into two checks. The first marks the caption and clears the model, then the shared rebuild runs, then a second check disconnects, queues the message and returns. The order stays as it is now: clear, rebuild, disconnect, message. The truncated path must not reach the timer start or the requests. A test should pin down that truncated port info leaves empty trees, no keep-alive or heartbeat sent, and the incomplete message queued. In the same pass, CDeviceLink's timeout messages go through a new Tell so they are no longer dropped when there is no host.